When a JSON array is read element by element, a caller has no way to tell whether an object inside an element repeats a key. The reader silently keeps the last value, as parse_sorted_json does. Callers need to detect such elements and see the element's original text, including every repeated value, so they can reject or report entries with conflicting fields.

Today JsonElement only exposes the deduplicated view. It has member lookups that return the last occurrence of a key, and its text_ points into the sorted output. When the reader writes an object, it skips any pending key that matches the next one, and nothing records that this happened. So a listing entry such as one with two "size" fields looks fine to a consumer. I want to set a flag at the point where the sorted writer drops a duplicate, because that is where duplicates are already detected, even ones that only match after decoding, like an escaped "size". Rescanning the element would duplicate the parser's key comparison. I also want to keep a view of the raw span of the element in the input, taken from just before the value is parsed to the offset after it.

The flag has to be reset for every element, alongside the clearing of members_ and bytes_. The flag covers nested objects and arrays at any depth. A test should check that this flag agrees with the duplicate paths that parse_sorted_json reports for the same text. It should cover keys differing only by case, the same key at different levels, and scalar and empty elements.